The soak test's session owns its own copy of the inverse-calculation window and wires it into the main window by hand. It also reaches the memory window through a dedicated member. The session should instead find both tool windows wherever the main window keeps them, the way the real program does. That way the test exercises the same window the user would get.

Right now the session builds a TFormInverso lazily in Inverso() and stores it in its own `inverso` member. It hands that factory to form1 through LigaInverso, and resets it in the destructor. Memoria() returns form1->FormMemoria. Now the main window is to own its tool windows itself, created on first opening. So the session's copy would drift from what the program actually shows, and the hooks it relies on (LigaInverso, FormMemoria, FerramentasMemoria) probably go away. I'll have Memoria() and Inverso() both ask form1->Ferramenta<T>(), make Inverso() const, and drop the member and its reset.

One edge case: since the window is only made when Ctrl+I opens it, Ferramenta<TFormInverso>() may return null. AgeNoInverso must check for null before waiting for activation. The button names also change to BotaoUsar and BotaoFechar, and the menu trigger goes through AcaoFerramenta<TFormMemoria>(). A soak run should still confirm that Ctrl+I opens a window, that Usar and close work, and that memory opens from the menu.